Storing the selection size currently goes through two separate commands that do almost the same thing. One is for sizes typed on the page, which are kept within the allowed range. The other is for sizes of a drawn selection, which are stored as they are. The two are easy to mix up and could drift apart. I want a single way to store the selection size in which the caller says whether the size was typed or drawn. Typed sizes must still be bounded and drawn sizes kept exact. The page's "update_selection_size" command must keep its name and behaviour.

Right now settings_commands has two functions that write selection_width and selection_height through change_settings. update_selection_size clamps both values with std::clamp to 16 and 16384. store_selection_size writes them unchanged, and hand_over_selection calls it after a capture. The page's "update_selection_size" command calls the clamping variant. The only real difference is where the numbers come from, but that fact lives in the function name rather than in the call. Several files also repeat the same pattern: take the SettingsState lock and clone, and for a change, save while locked. These include get_capture, get_preview and set_shortcut, each with its own copy.

I'll collapse the two selection functions into store_selection_size, which takes a source of either typed or drawn. Typed sizes are bounded before change_settings is called. Drawn sizes pass through untouched, so a 5 × 3 drag still stores 5 × 3. I considered keeping two thin wrappers, but that keeps the ambiguity the merge is meant to remove. Making the caller name the source forces each call site to state its intent. The bounds come from a within_bounds helper keyed on the Settings member, and remember_ruler_size uses it too. That way the limits sit next to the fields instead of in scattered constants. change_settings and read_settings move into a shared settings_access header so capture, preview and shortcuts can drop their hand-rolled locking.

Because typed sizes are now bounded before change_settings takes the lock, a broken lock still returns "Settings are temporarily locked". Clamping has no side effects, so that ordering is harmless. A save failure still leaves the stored value in place and returns the save error, as change_settings did before. Typed 0 × 100000 must come out as 16 × 16384, and 16 × 16384 must stay as it is. These should match the old clamp, but I need to confirm that within_bounds for the selection fields uses the same limits.

Other call sites change along with this. The command table keeps the registered name "update_selection_size" and maps it to the typed source. hand_over_selection passes the drawn source. The settings_commands header needs the new signature and the old declaration dropped. Any other callers of update_selection_size probably exist only in these places, but I'll search before removing it.

The tests should hold the contract in place. The value-rules cases should cover typed clamping at both ends, a typed value already at the limits, and a drawn 5 × 3 stored exactly. The save-failure case should call the drawn variant and still report the OS error without queuing follow-ups. The broken-lock case should call both the typed and drawn paths and get the lock text each time, with no follow-ups and no file written.